When a file with several hard links is rewritten and the writer is killed partway, the copy of the old content is found only through the name the writer used. Reading or updating the file through one of its other names, possibly in another folder, sees the half-written content and never restores the old one. Every name should find that copy and restore it. The header comments should say so.

Today PutBackKeptCopy looks for KeptCopyName(St) only in DirFd, the folder of the name it was given. A missing copy there counts as "nothing to put back" because it returns errno == ENOENT. A file cannot be traced back from its inode to its other names, so there is no way to search every folder that holds one. The fix is for the file to carry the location itself: an extended attribute, user.veredav.kept, naming the folder of the copy. OpenKeptCopy reads it through ReadKeptMark. If the mark is absent, there is no copy. If it is present, the copy is opened in that folder, and an empty value means the name's own folder, for paths too long to store. Where reading the mark fails with any error other than ENODATA, it falls back to looking beside the name used. A candidate copy must be a regular file on the same device, or it is treated as absent.

The header needs three updates. It should describe the mark. It should state the no-xattr limitation. It should say that OpenForReading returns the copy while a writer is still at work, not only after one is killed. The names are also counted after the new content is written, so a link added during the write is covered. Tests should cover three things. First, two links in different folders with a writer stopped midway: reading through the other link returns the old content, and an update through it restores that content and removes both copy and mark. Second, the behaviour without extended attributes. Third, a link added during the rewrite.